The store's tests hand the database narrow path strings built from filesystem paths with `.string()`. The store expects UTF-8 paths, but that conversion gives UTF-8 only on some platforms. When the temporary folder's path contains non-ASCII characters, the tests can open or create the wrong file, or fail to find it. The store tests also keep their own temporary-folder helper, separate from the one the other test suites use. I want the store tests to pass UTF-8 paths consistently and to share the common temporary-folder support. They should then behave the same wherever the temp directory lives.

Right now the store test helper defines its own `DocasnyPriecinok`. It picks a random folder under the temp directory and removes it in the destructor. Its `operator/` returns `(m_cesta / meno).string()`. In this file the fixture's `m_priecinok` and the standalone tests build `user.dat` paths through that operator. `VerziaChybajucehoSuboruNechaSpojenieTakAkoBolo` also passes `m_priecinok.cesta().string()` straight to `VerziaDatabazy`. Each of these strings is in the platform's native narrow encoding, while `Databaza::otvor` and the other store functions read their argument as UTF-8. With an ASCII temp path the two happen to agree. With anything else they silently diverge.

The run tests can also use a shared `DocasnyPriecinok` from `podpora`, and the `platform/cesta.h` conversions `utf8ZCesty` and `cestaZUtf8`. So I'll delete the private copy and derive a small `PriecinokDatabaz` from the shared class. Its only addition is an `operator/` that joins the name via `cestaZUtf8` and returns `utf8ZCesty` of the result. I keep the subclass rather than pushing a string-returning operator into the shared class. The run tests work with `fs::path` through `cesta()`, and the UTF-8-string convention belongs to the store's API. In this file the type alias and every declaration switch to the new name. The one direct `.string()` call on the folder itself becomes `utf8ZCesty(m_priecinok.cesta())`. That keeps the edge case intact: a path naming a directory rather than a file still gives an empty version and leaves the connection on `user.dat`.

Everything else that crosses from `std::string` to the filesystem has to convert too. That covers `obsah` and `zapis` in the helper, and `zoSablony`'s `copy_file`, which needs `cestaZUtf8` on both sides. The migration tests' fixture builds `CestyAplikacie` from `cesta()`, and `orezany` makes its own temporary folder, so both change the same way. `test::fs::exists(priecinok / "user.dat")` takes the UTF-8 string directly and probably deserves a look.

No assertion changes. The existing tests should pin down that files are created, found and left untouched at exactly the UTF-8 paths given. They should keep doing so when the temp directory's path contains non-ASCII characters.